The simulated R593 devices do not model the device's memory clear. After a clear, a read-out should find no measurements, just as it does on the real device. Without that behaviour, clients that clear memory cannot be tested against these simulations.

loadR593 currently lays down one 128-byte header per measurement below p.top, offset by shift. Below the oldest header it writes a hand-built free slot, all zeros except 0xFF at bytes 0 and 108. That is the end mark a read-out stops at. Nothing registers a memory-clear action on the device, so a clear leaves the stack untouched.

The placement code in the families module gets three shared helpers, among them freeHeaderSlot, which builds the same 128-byte slot, and clearsStack, which registers a clear that writes a free slot at header 1. I'll use both here rather than keep a local copy of the slot bytes, so the stack loaders cannot drift apart. The first slot sits at p.top - 128 + shift. The shift has to be included there, just as it is for the headers. A test should load an R593 personality with measurements, clear memory, and check that a read-out returns none. It should also check that a read-out with no clear still returns every measurement.